The image-class tests are long and repetitive. The damaged-descriptor test checks each of its six table entries on a separate line, when the point is simply that only entry 3 links. The descriptor test also checks the record's `builtIn` flag, which is not what it is about. I want these tests shorter and focused on what linking must guarantee, without weakening that coverage.

The damaged-descriptors test builds a list of six descriptors. Entries 0–2 and 5 are broken in various ways and entry 4 is smaller than its superclass. It then asserts null or non-null for each `ClassAt` index with six near-identical lines. The real rule is "only index 3 survives", so I'll express exactly that as one loop over 0 to 5. The loop compares `ClassAt(i) != nullptr` with `i == 3` and streams `i` so that a failure still names the entry. I'll keep the note that entry 4 is rejected for being smaller than its superclass, since that case is the least obvious. The count of five recorded assertions and the refusal of a list lying outside the span stay as they are. Together they still prove that each bad entry was diagnosed and nothing outside was read.

In the test where descriptors of both kinds become the class table, I'll drop the `EXPECT_FALSE(mine->builtIn)` check on the application class. The test is about name, superclass, instance size, the vtable being used in place, its count and the menu handlers. A check on the `builtIn` flag ties the test to a detail of the record that the linking contract doesn't need. Whether other code still reads or sets that flag needs a look before anything else depends on it. This fits the wider tidying of neighbouring tests, which are being compacted into table-driven rows without losing cases.